The simulated instrument always sleeps out a transfer's time-out before it fails. A front that keeps the transfer pending until the host gives up (usbfs) already waits that time itself, so the wait happens twice. Such a front needs a way to make a timing-out transfer fail at once instead.

Today Instrument::write and Instrument::read work out an outcome under mutex_, and that outcome holds a waitMs. After the lock is released, they sleep for waitMs whenever it is positive. That is right for a front that calls write/read synchronously and expects the call to block until the time-out. It is wrong for a front like usbfs, where the transfer stays pending and the host side does the timing. There the instrument's sleep just blocks the worker and doubles the delay. I'll add a per-instrument switch, waitOutTimeouts_, which defaults to true so current callers are unaffected. A locked setter sets it.

I'll clear out.waitMs while still holding the lock, so the existing "sleep only if waitMs > 0" path falls through. The result code the outcome already carries, presumably -ETIMEDOUT, still goes back, so the error itself does not change. I don't want to drop the wait inside request() or the queue logic, because the per-transfer decision belongs in one place. A test should check two things: with the flag false, a timing-out read or write returns without delay and with the same error, and with the default, it still waits. The usbfs front still has to call the setter.